Counting a recording's frames accepts anything that merely reads as a frame. A binary header whose timecode has only one part draws an "Invalid timecode" warning and is then counted like any other frame, even though no recorder writes such a header. Counting should refuse frames that are not of the form a recorder writes, so that damage is not taken as data. The test of the split count still expects a warning alone for such a header and needs to follow this rule.

Today ZrRDCountFrames checks only whether each frame can be read, through skipFrame. A binary header with a one-part timecode is read with its warning, once per recording, and the count goes on. The split-count test expects exactly that: the count of the whole bytes produces that single message. Once the count also checks that each header and frame number is of the recorder's form, such a header ends the count with kNotInForm. The count then reports its own error naming the frame record, so the invalid-timecode warning is no longer the only message. Refusing these frames is better than letting them through with a warning, because salvage is the right tool for damage.

In the test, for a binary case with a warning frame, I assert that expectedHow is kNotInForm. I check the timecode warning with back() on the messages instead of comparing the whole list, because the list now holds more than that one message. The comment on oddTimecode should also say that this header is of no recorder's form.